The HART sensor reader in appendSensors still picks list items out of a sensor setting's children with its own hand-written loop, duplicating the item-filtering rule used elsewhere. Sensor reading should follow the same shared rule as every other list, so the two cannot drift apart.

Today the rule for telling an item from any other child, namely that its name contains Name::ItemPrefix, lives in OnlyItems inside an anonymous namespace, reachable only through ItemsOf and ItemsFrom. appendSensors cannot use either. It skips the first child and then filters the rest. ItemsFrom starts at a child named Name::FirstItem, which is a different rule. So appendSensors repeats the prefix test in its own loop with a separate counter. I will move the filter out of the anonymous namespace and declare it in the header as ItemsAmong, taking any vector of elements. ItemsOf and ItemsFrom then call it.

In appendSensors I drop the first child, guarding the empty case, filter with ItemsAmong, and read at most quantity items. A test should check that a stray non-item child amid the list is skipped without shifting the later items. It should also check that quantity still caps the count and that an empty setting yields no sensors.